Changed boxes get marked against the game on disk, but there is no way to put a single marked box back to the game's value. Users want to revert one edited value alone, without reloading or touching the others. Its usual reactions should still run, as for any edit.

In this file, showValues copies the model and fills every box whose section matches the mask, through the file-local show helper. There is no entry point for a single value. ChangeMarks is gaining a copy of the model from when its baseline was taken, and reverting a mark means filling just that mark's box from that copy. Calling showValues with the value's section would overwrite every other box in the same section, and those may hold edits the user wants to keep. So I am adding a public showValue that takes one NamedValue and a model, copies the model as showValues does, and fills only that box.

The exported name is too close to the local show. I am renaming the helper to showOne so that neither name is mistaken for the other, and showValues calls showOne now. The header needs the new declaration. A test should check that reverting one mark restores only its box, and that the other changed boxes stay marked.